Each test fixture builds and installs its own machine, and each does it differently. Shell tests create a dos::System and a ScopedSystem by hand and must tear them down in the right order. The shell tests should instead get a whole, consistently powered-on test PC on their drive folder, so every suite sets up the machine the same way.

Today ShellTest holds two owning pointers. One is a dos::System built from SystemOptions on the temp drive folder. The other is a ScopedSystem that installs that System as the current one. TearDown resets the scope first, then the system, then removes the folder. That ordering is easy to get wrong. It also only brings up the DOS layer, while the VGA tests now take their adapter and clock from a shared test PC. The DOS tests also now expect system() with no machine to die with "no machine is powered on". Building pieces by hand is probably no longer the supported path.

So I replace both members with one owning pointer to qt_test::TestPc, constructed on the drive path. I reset it before fs::remove_all, so the machine is off before its folder goes away. I keep the unique_ptr because the PC is large and VgaTest notes it should stay off the stack. The shell tests keep calling the interpreter as before. I should still check that TestPc(drive) builds a System equivalent to the old options with empty extras, and that the existing DIR listings still pass against it.